The target marks code works out the box to outline for a cell by type-checking the chart: it tries dynamic_casts for the square grid and the table, and falls back to the round chart's mark size for anything else. A new chart kind quietly gets the wrong box. Each chart should report its own mark box. For the square grid that box is the grid cell.

Today CellBox in the target marks code takes a cell's centre from GetCellCenter. It then picks half sizes by dynamic_cast. The square grid and the table use m_nCellWidth/2 and m_nCellHeight/2, and every other kind gets CRoundChart::kMarkHalf. Those casts tie the marks code to concrete chart headers, and a kind they don't know gets a default box by accident. I'm turning this into a pure virtual MarkBox on CBaseDraw, plus a protected helper BoxAbout that builds the rectangle from the cell centre and the two half sizes. Making it pure virtual means no kind can go without a box. The round charts' DrawFillMarks can reuse the same helper.

In CSquareGridChart I override MarkBox with the same half cell width and height as before, so the outlines don't change. While I'm in this file, I'm also giving the 0.707 factor in GetOuterRadius a name that says it is half a square's diagonal. The value stays the same. A test should check that, on the boxed kinds, each cell's mark box lies within that cell. Hexagon and wheel are left out because their cells aren't boxes. Test charts also need a MarkBox override.